The MIDI output device list is one process-wide list. Start-up registers devices into it, `--mute` swaps in a replacement that must outlive later registration, and tests overwrite and restore it. The result depends on the order of these steps, and one test's devices can leak into the next. Replacing the list also has to wait out pending opens from the old one.

I want each session, and each test, to own its device list, fixed when it is made. The MIDI output calls should act on that particular set, so that which devices are in force is never a matter of timing or global state.

Today the registry's state keeps a `registered` list and an optional `replaced` one, and `devices()` returns the replacement whenever it is set. `registerDevices` abandons pending ahead-opens only if nothing has replaced the list. `replaceDevices` and `restoreDevices` always abandon them. `abandonAhead` gives each pending open what is left of its time limit before dropping it, so that no factory from the old list keeps running. All of this exists only because the list can change under a live registry. The free functions `midiOutOpen`, `midiOutShortMsg`, `midiOutReset`, `midiOutClose` and `midiOutGetErrorTextA` work on one implicit, shared registry.

The synthesizer tests show the cost. `SetUp` installs its noting device with `platform::setMidiOutDevices`. `TearDown` closes the handle and relies on `st::restoreDefaults`, and possibly other global cleanup, to put things back. The one test that needs a 500 ms limit already builds its own `MidiOutRegistry` and then has to call `registerDevices` on it. The other device test walks through a sequence of steps: nothing registered, `--mute` before start-up, registration while muted, a failing replacement, and its undoing. That sequence is precisely the order-dependence I want to remove.

The simplest fix is to give the registry its devices in the constructor and make that list const. The order becomes devices first, then time limit, so the stuck-server test becomes a single construction with `{st::synthesizer()}` and 500 ms. With the list unable to change, `registerDevices`, `replaceDevices`, `restoreDevices`, the `replaced` optional and `abandonAhead` all go away. `open` reads `r.devices` directly. It still returns `MIDIERR_NODEVICE` for an empty list and `MMSYSERR_BADDEVICEID` for an out-of-range id. The free functions take the registry by reference as their first argument.

I could keep a global but reset it per test. That would still leave `--mute` depending on when registration happens. Ownership is better: the session is probably given its devices through something like a parts struct and decides from its options whether to use them. That covers mute, a screensaver without sound, and a screensaver with `--sound`. The device-registry test then becomes a table of options rather than a timeline.

In this test fixture I hold a `unique_ptr<MidiOutRegistry>`. I build it in `SetUp` after the sound-font skip check. In `TearDown` I close any open handle through it, then reset it before `st::restoreDefaults`, because its destructor stops and joins the open threads and those should finish under the test's settings. If the test skipped, `handle` is 0 and the pointer is null, and resetting a null pointer does nothing. The free `errorText` helper has to move into the fixture as a const member, because the error details are now per-registry. The `ZELPHOR_ERR_NOANSWER` text, for instance, is built from that registry's time limit. Every `midiOutShortMsg`, `midiOutReset` and `midiOutClose` call in the tests gains `*devices`.

The tests should keep pinning down the same behaviour against the fixture's own registry:
- After a failed open with no audio server, the handle gives `MMSYSERR_INVALHANDLE` for short messages, reset and close.
- The error text names "tried PulseAudio, ALSA".
- The separately built registry returns `ZELPHOR_ERR_NOANSWER` within its limit.
- Closing while the queue is full or a note sounds stays under a second.

The session test should check that device 0 opens or reports no device according to what was given, and that the recorder hears a note only when sound is wanted. Other callers of the old global functions will need the same treatment, and I still need to look for them.